The job's own-file checks know only its training, prediction, network input, log, parameter and output files. Now that a job can take validation inputs and outputs and write a learning curve and a run summary, those files need the same guard. Writing one of them over another of the job's files, or reading from one the job writes, must be refused rather than silently clobbering data.

OwnFiles returns a fixed array of eight entries. Each entry pairs a path from JobSettings with the name used in refusals and two flags that mark it as an input read by the job or an output it produces. The job settings now carry vif, vof, lcf and sof. The validation files are read like the training data, and the learning curve and run summary are written like the network output. Every other place that scans this table for collisions, probably including the refusal in the new WriteJobFile and RefuseOwnFile, only sees paths that are listed here. So the fix is to widen the array to twelve. The validation files go in as inputs, next to nif. The learning curve and summary go in as outputs, after nof.

I want to keep one table rather than add separate checks for the new files. That way the messages and rules stay uniform. Empty paths presumably still mean the file is absent; I should check that callers skip them. Tests should pin a summary file named the same as the training inputs being refused, and validation outputs equal to the prediction output being refused.